If the program is killed partway through an import, the data file and the history file can be left half replaced, with nothing to set them right. When the collection is next loaded, that leftover state should be put right before the files are read, and the user should be told in a sentence what was done, alongside any message the load already gives.

Today LoadMainData and loadHistory take the pending read, clear what they hold, and parse. Neither looks at whether an earlier import stopped halfway. Elsewhere an import journal is being added that records what an import is doing. The catalogue needs to settle that journal before the first load of either file. Either file may be loaded first, so I call a single settleImportJournal at the top of both. A journalSettled_ flag, flipped with std::exchange, makes it run only once per catalogue. ImportJournal::settle reports whether it changed anything on disk. If it did, any read already started is stale, because it read bytes that are no longer there. So I call forgetStartedLoading, and takeRead then reads the file again instead of using the old read. That last point is my inference about what takeRead does, and I still need to check it.

The sentence that settle returns has to reach the user without dropping the load's own message. A small joined helper returns whichever one is non-empty when the other is empty, and otherwise separates the two with a blank line (CRLF twice). Only the first load carries the settled text, so the second load returns its own message alone. A test should kill an import halfway and then load. It should check that the files are repaired, that a stale started read is not used, that the message appears once, and that a clean journal adds nothing.